Listing mailboxes is slow when a store holds a lot of mail. Every status or listing request rebuilds the whole mailbox listing, with a lookup per message, even when nothing has changed since the last request. The listing should be reused until the mail actually changes. After any change, whether to messages, tags, read state, trash, restore or folders, it must match what a freshly loaded store would list.

Right now `EmailStorage::mailboxes()` walks `cache_.folders()` and every indexed message on each call. I want to cache the result and rebuild it only when the index has changed. Comparing the index contents against the snapshot costs as much as rebuilding it, so I'll give the index a stamp that moves on every mutation. The stamp comes from one process-wide atomic counter rather than a per-index count. That way two index values can never share a stamp, including freshly constructed ones, so a storage whose cache starts at 0 never matches by accident. `remove` and `removeFolder` bump it only when they actually change something, and `upsert` bumps it for every non-null message. The mutable `folders()` accessor is a hole, because callers insert and erase names behind the index's back. I'll replace it with `addFolder`/`eraseFolder`, which bump only when the set really changes, and update the storage call sites and the index test.

The storage keeps the snapshot and its generation under the existing mutex. Copying the vector only shares the message pointers. Tags and read state probably go through `upsert`, but that still needs a check. A test should fill the cache, apply each kind of change (store, tags, read, trash, restore, tag rename, permanent delete, wipe, deleting an empty mailbox) and compare the listing with a reopened store's listing.